When the web view starts an HTTP, FTP or gopher fetch and no dial-up connection exists yet, the connect call can wait for the login dialog while the message loop keeps running. If the user closes the page window during that wait, the view carries on after the call returns. It may call Stop(), show a "cannot connect" box or touch state that is already gone. After such a close, the view should quietly do nothing.

In StartHttp, FtpFetch and GopherFetch the view calls the client's Connect or the FTP session's Open directly. On failure it calls Stop(), and in the FTP and gopher cases it first shows StopBox. Connect and Open may wait for the login, and the message loop runs during that wait. Any window can close then, this view's frame among them, and everything the view owns goes with it. Nothing keeps the view object alive across the call, and nothing checks afterwards whether it was destroyed. So a failure path can run on a dead window, or put up an error box for a window the user has already closed.

The header now documents the rule: hold a CLoginWait on the window across the call, then ask WindowClosed() before doing anything else. CLoginWait holds a CWndHandlerScope, so the object outlives the wait. WindowClosed() covers both a pending delete and a lost handle. The FTP and IRC windows already did this by hand with CWndHandlerScope and IsDeletePending(). I use the same helper here rather than repeat that pair, because the helper also catches the case where the handle is gone but the object stays with an owner. For HTTP and gopher, the failure branch is simply skipped when the window closed. FtpFetch continues past a successful Open, so there I keep Open's result, return at once if the window closed, and only then act on failure. The inline image clients in the companion code get the same treatment.

A test should fake a login wait that destroys the view's frame while Connect is pending. It should then check that Stop() and StopBox are not reached, and that the view is freed only after the call has unwound. It should also confirm that an ordinary connect failure still stops the view and shows the box.